MixerActor has no way to look up one of its motions by name. Callers need the position of a named motion, and a missing name must be clearly reported as "none" so it is never confused with the first motion at index 0.

MixerActor keeps a `motions` vector, and each entry carries a `name`. The struct already offers `findItem` for items, which returns the first match or null. For motions there is nothing comparable, so any caller that wants a motion by name has to walk the vector itself. I want a lookup that returns an index and not a pointer, because callers probably pair it with per-index data. The risk with an index is that 0 is a valid answer, so returning 0 or an unsigned value for a miss would make a missing motion look like motion 0. Returning a signed int with -1 for "not found" avoids that, and the header comment should say so.

The lookup matches the name exactly and returns the first match, as `findItem` does. It skips null entries in `motions`, so a gap in the vector does not crash. A test should check the index of a name in the middle, that a duplicate name gives the first index, that an unknown name gives -1 and not 0, and that a null entry is passed over. While editing the file I also put the includes in alphabetical order.